The helper that builds the event catalogue entries (VM, disk and storage-pool create, delete, attach, detach, extend and reduce) is called simply `entry`. That name is too generic: it reads like a local variable, is easy to confuse with other "entry" names in the codebase, and could clash with them in the future. Give the helper a name that says what it is for, and keep the call sites tidy within the line limit. Nothing users see may change: the event kinds, accents, summaries and details must stay exactly the same.

Right now every event factory in this file, from `vmCreateEvent` to `storagePoolDeleteEvent`, calls a helper in the anonymous namespace named `entry`. It takes a kind, an accent, a summary and details. It returns an `EventEntry` built as {kind, summary, details, accent}, copying the two string_views into strings and moving the two owned strings in. The factories use `join` to build the text where it depends on a name, an ID or a number.

Nothing here is broken. The trouble is the name. `entry` is a word you would expect on a local variable or a loop item, and inside a file that works with `EventEntry` and store entities it says nothing about its job. It also makes a collision more likely. A future include might bring in another `entry`, or someone might add a parameter or local called `entry` in one of these functions, and then the call would shadow or become ambiguous in a confusing way. The helper's real job is to build the fixed catalogue of event descriptions, so I want the name to say that.

I could move the helper into a named nested namespace, or make it a static member of some event type. Both seem heavier than the problem calls for. The anonymous namespace already keeps it local to this file, so a more specific name is enough. I also don't want to change the signature or the brace-initialisation order. The field order in `EventEntry` matters, and the accent going last is easy to get wrong if I start rearranging things. A plain rename keeps that construction exactly as it is.

A longer name means the continuation lines need to line up again, and some calls may go over the line limit. I'll re-indent the second arguments under the new opening parenthesis. Where a call with two literal strings no longer fits, as in `diskDeleteEvent`, I'll wrap it. `diskDetachEvent` probably still fits on one line, so I'll leave it unwrapped. I must not touch any string literal while doing this. The Russian summaries and details, the kinds like "storage-pool.reduce", and fixed text such as "Пул переведён в DELETING" all have to come out byte-for-byte the same. The same goes for the "GB успешно создан" text that follows `std::to_string(sizeGb)`.

Alongside this I'm adding an explicit `<utility>` include to a related header that uses `std::move` but only gets it through other headers. That is just hygiene. This file calls `std::move` too, and whether it includes `<utility>` directly probably deserves a quick look as well. I'll also search the project for any other use of the old helper name, in case something reached it from outside this file. Since it lives in an anonymous namespace, that probably can't happen, but it's cheap to check.

For tests, I don't expect any behaviour to change, so the useful thing is to pin down the output. For each factory, a test should check the kind, the accent (primary or warn), the summary and the details. It should use concrete arguments: a VM name, a disk ID and VM ID, a disk size, a pool name, a PV count and a volume display name. This confirms the rename and the reflowing did not swap an argument or change any text. It also protects the summary/details/accent order inside the `EventEntry` construction.